When a full download of an update is interrupted and bytes of the new build are kept for the next run, the delta update ignores them. It reuses only blocks from the installed executable and Korvix.done, and refetches ranges the client already holds. The delta step should also draw blocks from those kept bytes, so an interrupted update does not download the same data again.

Today `delta_download` takes a URL, a destination and an optional signed size. Its `assemble` step searches for matching blocks only in the installed executable and, when it is not the same file, in `DONE_FILE`. Any range not found there is fetched from the server. With resumable downloads, the bytes of a partial earlier download of this exact build sit in the kept file. They are probably the closest match there is, yet the delta path never looks at them. I could hard-code the kept file inside `assemble`, but that would tie the delta module to the resume module.

Instead I'll add a `more_seeds` vector that defaults to empty, so existing callers behave as before. Each seed goes through `find_blocks` like the other sources, inside the existing try/catch, so a missing or unreadable seed still leads at worst to `not_available`. The header needs `<vector>`. The caller in `stage_new_build` passes `kept_file_path()` only when `RESUME_DOWNLOADS` is set. A test should check two things: blocks found only in a seed are not requested over the network, and an absent seed file still produces a correct full fallback.